The test and kernel sources no longer match the project's formatter settings. Several long statements and wrapped parameter lists sit past the current column limit or are misaligned, so running the formatter produces a noisy diff and any format check fails. The files should be brought into the formatter's canonical layout without changing behaviour, so that future diffs show only real edits.

In this test file, the direct-scan test builds random grids and compares a literal scan against each build. A few of its statements are laid out in a way the formatter no longer accepts. The nested ternary that fills valueGrid has an extra space before the first `?`. The SCOPED_TRACE message is broken after the first few operands instead of starting the whole stream on a new line. The call to literalScan that sets `want` runs past the column limit. Other files show the same pattern: parameter lists on reduceSixteen and reduceRow16Avx2 are indented to the wrong column, and long expressions in stepsFitSixteenBits, remainderOf3 and a random fill loop overflow. This points to a shorter or changed column limit, not to hand edits.

I'll run the formatter across the affected sources instead of editing by hand, so the layout is exactly what the check expects. Only whitespace and line breaks may move. Tokens, operand order and the ternary chain must stay as they are. The existing test needs to compile and pass unchanged for every build, and that is the only check needed. No new test is called for, since behaviour doesn't change.